We want to drop mimalloc and serve large allocations ourselves, so that big image buffers fault in cheaply on virtual machines, including those made inside FreeImage. That replacement needs the huge-page and populated mapping routines in this file to be usable from elsewhere, not only by the pixel-memory path. It also needs a process-wide size threshold for huge pages that a short-lived decoder child can lower. The sandboxed child also needs a way to learn that malloc itself failed, because mimalloc's error callback, which it used for that, goes away. Pixel memory should keep behaving as before.

Today `MapHugePageAligned` sits in an anonymous namespace and is reachable only from `MapPixelMemory`, which also makes its own populated `mmap` inline for blocks under `kHugePageBytes`. `MapPixelMemory` rounds every request up to a 4096-byte page, and turns 0 into one page, so that the unused end of the aligned mapping can be given back. Nothing here knows about a huge-page threshold or about allocation failure. The child set mimalloc's error hook to catch ENOMEM.

I am moving `MapHugePageAligned` out of the anonymous namespace and pulling the populated path into its own `MapPopulated`, so that a malloc replacement can call both. Both must allocate nothing else. That is also why the tunable threshold and the failure handler are plain `std::atomic` globals: an `std::atomic<std::size_t>` that defaults to 1 MB, and an atomic function pointer that defaults to null. A `std::function` or any lazily built state could call back into malloc while malloc is being served. The threshold is a tuning knob, so relaxed ordering is enough. The handler store and load use the default ordering. `AllocationFailed` calls the handler only when one is set, which keeps the default behaviour: null goes back to the caller.

The page rounding in `MapPixelMemory` goes away, with 0 clamped to 1 so that `mmap` never sees a zero length. The kernel rounds `mmap` and `munmap` lengths up itself, and the deleter passes the same size it mapped. Anything inside `MapHugePageAligned` that trims the tail, though, now gets an unrounded size. I need to check that it rounds the trim point to a page and does not pass an unaligned address to `munmap`. Elsewhere, the sandbox child sets a 256 KB threshold and installs `ExitOutOfMemory` as the handler. The new large-block allocator reads the threshold and calls `AllocationFailed` when the C library also fails.

Tests should cover `MapPixelMemory` with 0 bytes, with sizes that are not page multiples, and with sizes on either side of `kHugePageBytes`. Each should return writable memory that is released cleanly. The threshold setter should read back what it was given. The handler should run exactly once per `AllocationFailed` call, and not at all when none is set. Realloc and free across the 128 KB and 1 MB lines should keep their contents.